The command-line tool cannot read a table from standard input. Naming the standard stream as the table path fails, because only regular files are accepted. Users want to pipe a table in. A table loaded this way should keep the stream's name, not a made-up absolute path.

Today ReadTableFile always calls ReadTableBytes. That routes through ReadRegularFile, which refuses anything that is not a regular file before opening it, so a pipe on standard input is turned away. The default table name comes from a FullPath helper kept private to the reader file, and the editor needs that same naming. I'll declare a ReadStandardInput(limit, bytes, length, reason) in this header. It reads up to the limit from STDIN_FILENO without checking the file type, since the caller asked for the stream explicitly, and on failure it fills reason from errno. I'll also move FullPath here so the tool and the editor share one definition.

The caller picks the stdin reader when IsStandardStream(path) holds, and in that case uses path itself as the table name rather than absolutising it. Unlike the file reader, the stdin reader cannot learn the stream's full size past the limit: length is just the number of bytes read, so an oversized pipe shows up as exactly the limit. Tests should pin down that a valid table piped in loads under the stream's name, that a short stdin is refused for its length, and that FullPath falls back to the given path when absolute() fails.